Corvessa mishandles the process state it inherits at start. If the reader of its standard output or error goes away, as when a "tee" it pipes into is ended by the same Ctrl+C, the run should still log the quit signal to frontend.log and save the autosave, settings and NVRAM. A quit signal ignored at start, such as SIGHUP under nohup, should stay ignored. Standard streams that are closed at start should not be reused by files the run opens. The existing test for two quit signals relies on timing and retries, and it should become deterministic.

The test fixture starts the real executable through `sh -c` in a forked child. `start` only lets a case choose where stdout and stderr go and set one resource limit. The child also keeps whatever signal dispositions the test runner has, and ignored ones survive exec. So a case cannot say "start with SIGHUP ignored", and it cannot be sure a signal is *not* ignored. I'll add `start_with`, which takes the stream redirections, the limit and a list of signals to ignore as one value. The child first resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default, then ignores only the ones the case asks for. `start` becomes a thin wrapper, so the existing callers stay unchanged.

The two-signal test today sleeps a per-case gap of 0–30 ms and polls ShdPnd so that two signals of one kind don't merge. It skips the attempt if the run has already ended, makes up to three attempts, and accepts either signal as the one taken first. That makes it a race. I want the run held at a known point instead. Stderr becomes a one-page FIFO that the test reads while the game starts. Once the game has run, the test fills the FIFO so that only "[HH:MM:SS] " (11 bytes) plus the first signal's "the run ends" line still fits. The next stderr write then blocks. The test waits for that line to appear in frontend.log, sends the second signal, and drains the pipe while waiting for the exit. The second signal therefore arrives before the run's last look for signals, and the test can require the "again: the run is already ending" line to come after the first line.

The new tests cover the inherited state. For a reader that has gone, the test checks in /proc status that SIGPIPE and SIGXFSZ are caught and not ignored. Caught rather than ignored matters because exec resets a handler to default but keeps SIG_IGN, and programs Corvessa starts should get the default. The test then closes the FIFO's reader, sends each quit signal, and expects exit status 0, the signal's line and everything saved. For SIGHUP or SIGINT ignored at start, the test sends that signal and waits until it is no longer pending. It then sends SIGTERM and checks that only SIGTERM was logged. For closed streams, it starts with "2>&-" and with all three closed, and checks that /proc/PID/fd/N points at /dev/null. Each key log line must appear exactly once, since a log that took fd 2 would write every line twice.

One edge matters for cleanup. The old code did `ASSERT_TRUE(game_has_run(pid))` right after starting, and a failure there left the process running. Now I record `loaded`, always signal the process and reap it through `ended_by_itself` (which kills it after the wait limit), and only assert afterwards. `game_has_run` and `ended_by_itself` take a `meanwhile` callback so the FIFO is read at every look. The autosave, settings and NVRAM checks move into `expect_everything_saved`, shared by all these tests.

Test support needs `signal_name` (built from sigabbrev_np), `signal_in_status` for the ShdPnd, SigIgn and SigCgt fields, and `held_fifo`. The quit-signals unit test loses its local `signal_name`.

The program itself has to change too. `app_main` currently just ignores SIGXFSZ. It should instead call a process setup first thing: open closed standard streams on /dev/null, catch SIGPIPE and SIGXFSZ so that writes fail with an error instead of ending the run, and leave quit signals that start ignored alone. The details of that setup still need a look in the shell code.